The window tests each carry their own copy of the code that puts a finished earlier conversation (one question, one answer) into the chat store. The side-column test and the deleted-conversation test do almost the same thing in two slightly different ways. I want one shared way to seed such a conversation with a chosen id and title, used by both tests. That way the fixture stays consistent and the next window test does not copy it a third time.

Today this test has a file-local `store_conversation(chats, id, title)`. It creates the conversation under the question "Gió ngày mai?", renames it to the wanted title, and appends a user question and an assistant answer. The answer carries `fishCharged`/`fishBalance` meta. The deleted-conversation test has its own `store_earlier_conversation`, which skips the rename and the meta. Both build `ChatMessage` ids as id plus "-q" and "-a" and turn every create or append failure into an `Error`. The duplication is the whole problem. The two copies have already drifted apart.

I'm moving the helper into a shared test header, `shell/stored_conversation.hpp`, as `testing::store_conversation`, next to the other `testing::` helpers. The side-column test then calls it for "long-question" and the 200-'W' title. The deleted-conversation test calls it with `kOld` and "Gió ngày mai?" as the title. There the rename sets the title it already had, which should be harmless, but the store's rename handling still needs a look. The shared version is a superset of the two copies, so the deleted-conversation test probably now gets an answer with the fish meta. I should check that nothing there asserts on its absence.

Nothing about this test's setup should change in behaviour. Its existing assertions still have to pass: panels stay inside the column in every language, with a long question title and an unbroken 200-character word. The deleted-conversation test should still see `kOld` listed before the delete and gone after it. No new test is needed beyond both of these still passing.